The settings-edit fuzz target reports "the key's line is missing" when the key is set to the value its line already holds. In that case the editor rightly leaves the file as it is, so this is a false failure. The target should accept that outcome and still catch real losses.

The harness compares the file before and after setting a key and collects the lines removed and added. Each added line must be either the key's line or a section line. It then requires keyLines to equal exactly 1. keyLines is probably a count of key lines among the added lines. When the existing line already has the requested value, the editor changes nothing. Both removed and added are empty, keyLines is 0, and the check fires even though the result is correct.

I could count key lines across the whole resulting file instead. But that changes what the check means, and it would fail on files that already have duplicate keys. The narrower fix is to allow keyLines == 1 or a result with nothing removed and nothing added. I'll add a short comment explaining why. An edit that adds lines still needs exactly one key line. If one line is removed, the existing check still requires exactly one added line with the same line ending. A seed where the key already holds the target value would pin this down.